The bench's main looks up the HTTP server in the engine's object tree to read its channel limit. It does this while other threads may be changing that tree, so the lookup can race. The lookup should be serialized with those tree changes, so the channel cap it reports is read reliably.

Today main calls e.findByPath<eth::http::Server>("comm.http-server") with no lock held. If other threads add or remove nodes in the tree while the walk runs, the lookup can see a half-changed tree. The engine has a renderLock mutex. I expect writers to the tree hold it, but I still need to check that they do. I'll take that same lock with a std::lock_guard in a short scope that covers only the lookup. The pointer is stored in a variable declared just before that scope.

I keep the scope small. Holding renderLock over channelLimit() and the whole client loop would stall rendering for the length of the bench. I leave the channelLimit() call outside the lock on purpose, and I assume the server object outlives the run. If the server is missing, the cap still falls back to 0. The clients loop, which skips cap values below 1 and a cap of 25 or more, stays as it is. A test should run the lookup while other threads change the tree and check that it either returns the server or cleanly returns null.